"Open from Game..." needs to offer a list of the game's multiplayer maps, and today the editor cannot produce one. The listing should run in the background so the user can cancel it. When no game folder is set, the user should get a clear problem message pointing to the Preferences dialog.

Today the editor can open a single game map with openGameMap when given a data: path. Nothing lists which maps the game's data holds, so the dialog has nothing to show. Scanning the game's data directly inside the editor would tie it to the filesystem and make it hard to test. I'd rather have the editor hold a lister function, the way it already holds an include reader. The application sets it to call listGameMaps over the game's Data folder, and a test can point it at a temporary directory. The header needs the gamedata/GameMaps.h include, a setter, and a member for this.

The scan can be slow, so it goes through m_host.runInBackground with the cancel flag passed in GameMapLimits. If the user cancels, the lister returns what it found so far, marked cancelled. If no lister has been set, the result is an empty list with one problem telling the user to choose the game's folder in the Preferences dialog. The test should cover three things: the no-game message, a listing through a real lister that finds the two maps in the fixture, and that a cancelled host run yields cancelled.